When the operator presses Start Scan, the values typed into the scan boxes should become the remembered scan settings, even if the scan then refuses them (for example a zero limit), so the operator does not have to retype them. But if any box holds something that is not a number, nothing should be stored and no scan should start. Today this handling is not reliable or covered.

StartScanClick reads the six text boxes from the scan panel. The test fixture already starts with ScanLimitZ at 10, and an existing test covers refused settings ending before the file is asked for. I want two outcomes kept clearly apart. First, parsing: if any box fails to convert, as with "1x", the operator gets an "Invalid character" dialog, the preferences stay untouched, and no scan prompt window opens. Storing a half-parsed set would leave the preferences mixing old and new values, so parsing must fully succeed before anything is written. Second, validation: once every box parses, the values are the operator's latest intent and are written to the preferences before the scan's own checks run. If a check refuses them, with "All values must be greater than 0", the values still stay in the preferences.

The alternative of storing only after validation passes would throw away what the operator typed whenever one field is off, which is the annoyance I want to remove. The test should pin down both halves. With "1x" in a box, ScanLimitZ stays 10 and hand->scanPromptWindows stays 0. With the LimitZ box set to "0", ScanLimitZ becomes 0 while the command stack pointer stays at 0, so nothing is queued. The test clears the panel at the end so the fixture stays clean.